The KUB robustness tests feed randomly damaged archives to the header walk and to the full analysis, but they check almost nothing. The walk test only guards against an endless loop, using a very loose bound, and ignores what each converted header contains. The analysis test only checks that the result code is "archive" or "not archive". A parser that returns oversized names, impossible item counts or negative sizes from damaged input would still pass. I want these tests to check that the reported values stay plausible, and any failure should name the sample and round that caused it.

Right now `walk` opens the bytes with or without quick-open and calls `next_item` until it returns false. It passes each header through `to_item_header` but throws the result away. The only check is that the item count does not exceed `bytes.size()`, and it returns the count, which nobody uses. `RandomByteChanges` counts its variants and expects at least 3000. That figure depends only on the test's own loops, not on anything the parser does. `DamagedFilesThroughTheAnalysis` checks the result code and stops there.

The weakness is that termination is the only property being tested, and the bound on it is loose. A header takes at least 7 bytes in every generation: either a block head, or a checksum, size, type and flags. So a walk that reports more than `bytes.size() / 7` items must be inventing headers. I will name that as `kSmallestHeader` and use it as the real bound in both tests. I also want to check the converted item itself. Its name must be shorter than `kItemNameCapacity`, its HostOS string shorter than 32, and its `UnpackVersion` at most 0xFFFF. After the walk, `volume_number()` must be at least 1. These are the values the shell pages and summary later copy into fixed buffers, so they are where damaged input would do real harm.

I'll turn `walk` into a void helper, `expect_sane_walk`. gtest's ASSERT macros only work in functions that return void, and I want ASSERT here so the first bad item stops the walk instead of piling up messages. Since the helper no longer returns a count, the variants counter goes too. Its threshold never said anything about the parser. The helper takes a trace string built from the sample's file name and the round number, so a failure points to the exact variant. In the analysis test, SCOPED_TRACE does the same job.

When the result is `kAnalyzeArchive`, the analysis test should check the summary. `FormatName` must be non-empty and shorter than `kFormatNameCapacity`. `HostOSList` must be shorter than `kHostOsListCapacity`. `ItemCount` must be non-negative and within the same 7-byte bound. `FileCount` must be non-negative and no larger than `ItemCount`. Both packed and unpacked totals must be non-negative. `SfxSize` must lie between zero and the file size. `RecoveryPercent` must be at most 100 or equal to the 0xFFFFFFFF sentinel, which I read as "unknown" and which has to stay allowed. The result-code check becomes an ASSERT, since the summary checks mean nothing if that fails. A "not archive" result simply moves on to the next round.

Some edge cases matter. An archive that fails to `open()` is still a fine outcome, so the helper returns early without complaint. `ItemCount` is probably signed, so I compare it with the size only after checking it is non-negative and then casting. The name and list checks use strict less-than, on the assumption that each capacity includes a terminator. I still need to confirm that `kItemNameCapacity`, `kFormatNameCapacity` and `kHostOsListCapacity` are reachable from this test and mean what I assume. The literal 32 for HostOS should also be checked against the field it feeds.

Taken together, the tests will pin down these invariants for every damaged variant, through both walk modes and through the whole analysis. The walk ends within the bytes' capacity, every string fits its buffer, every version fits 16 bits, the volume number is at least 1, and the summary's counts and sizes are consistent with each other and with the file length.